When the MySQL server quits the moment it is launched, before its error log is open (for example because it refuses to run as root or is given an option it does not know), the user only sees "the server ended at once", with no reason. The server did say what was wrong, but nobody kept it. Those words should appear in the log and in the warning box. MySQL's start-failure report and its wait for shutdown should also behave exactly like the other engines' (PostgreSQL's, for one), so a fix made to one engine reaches them all.

Today `WaitUntilReady` handles an engine that has already ended by waiting for it and reading `EngineErrorLines(errorLogPath_, errorLogStart_)`. If the server stopped before it opened its error log, that returns nothing and `ReportStartFailure` gets the bare "the server ended at once". The engine thread in `Start()` is set up with a file name, parameters, a hidden window and a stop time-out, but its output is never kept. So whatever mysqld printed about refusing root or a bad option is lost.

The fix for the missing reason is to set `engine_.KeepOutput = true` before `Resume()`. Then, when the error-log lines are empty, I use `Trim(engine_.RecentOutput())`. The error log still wins whenever it has anything, because it is the engine's own record and usually the more precise source. The trim matters: output that is only whitespace or newlines becomes empty, so we still fall back to the plain "ended at once" text and do not print a dangling colon with nothing after it. Since the call is named "recent", the kept output is probably bounded. I still need to check that in the thread class, because a server that runs for days should not store everything it writes.

The second problem is duplication. MySQL's `ReportStartFailure` and the wait-for-end loop in `ShutDownEngine` are copies of code that PostgreSQL also carries. Shared versions, `ReportEngineStartFailure`, `ReportEngineStopFailure` and `WaitForEngineEnd`, already exist, but they are declared alongside `WaitUntilListening`. I am moving them into their own `services/core/uEngineControl.h`. The old header will include it, so callers that relied on it keep compiling. MySQL and PostgreSQL then call the helpers directly. I could have left MySQL's copy alone and only added the output fallback, but that leaves three places to fix the next time the shutdown loop needs a change.

Moving to the helper brings small visible differences, and I accept them knowingly. The start-failure box now passes "OK" where it passed "Yes", which matches a box whose only button is OK. The message text now comes from `MessageOr(service, key)` instead of the inline `Messages ? ... : reason`. So when there is no catalogue, the box probably shows some fallback for the key followed by the reason, not the reason alone; I should confirm what `MessageOr` returns in that case. The log line for a start failure keeps its current wording. The wait loop should behave the same: the same period, the same question under `mysql_shutdown_timeout`, `Terminate()` on No or when no question is asked, then `WaitFor()`.

One piece I am deliberately not converting is the stop-failure report in `ShutDownEngine`. Its log line reads "Error shutting down", while the shared helper writes "Error shutting". I do not want to change MySQL's log text as a side effect of this work, so it keeps its own call, with a comment explaining why it differs from the other engines.

A test should start mysqld with an option it rejects and no error log yet, and check that the failure message contains the server's own words. It should check that a run where the error log does have lines reports those lines and not the console output. It should check that empty or whitespace-only output still yields "the server ended at once". For shutdown, it should check that a server that ignores the stop is asked about under `mysql_shutdown_timeout` when the setting is on and is ended with the "did not stop within … ms" log line when it is off. Finally, it should confirm that PostgreSQL's start, stop and shutdown paths still behave as they do now.